In the employee change window (ylgrbg), Escape should close the window as its "退出" button does. If the user has typed something that is not yet stored, it should first ask before discarding it. After a change has been saved, Escape should close without asking.

The base dialog is gaining an Escape policy. In a window with no known exit, Escape does nothing. Otherwise it closes the window, but first asks "放弃已输入的内容吗？" while inputPending is true. The base learns of an exit only through exitButton or escapeLeaves. This window's "退出" is not a plain exit button: it is the last of the change-type buttons, and c_Click closes the window itself. So the base would treat ylgrbg as having no exit, and Escape would stop working. I declare the exit in the constructor with escapeLeaves, next to the Enter wiring. I keep it out of c_Click's index logic, because routing "退出" through exitButton would bypass that handler.

Second, c_Click clears the person after a change. Only when ok is set and the outcome is SaveOutcome::Saved do I mark the input as stored with inputSaved. A refused or failed save must keep the question, or Escape would silently drop what was typed. This matches the other windows, which call inputSaved after a save only when it succeeds. A test should check three things: Escape with nothing typed closes; with typed keys it asks and stays open unless the answer is Yes; after a saved change it closes straight away.